Copying a file hangs forever when the source path is a FIFO with no writer. The open call blocks before anything can check that the source is not a regular file. The copy should refuse such a source at once and fail without waiting.

CopyFileA opens the source with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG. The trouble is the order of events: for a FIFO, open itself blocks until some writer appears, so the type check is never reached and the caller just hangs. I want the open to return immediately, so I add O_NONBLOCK. I also add O_NOCTTY, so that opening a terminal device cannot make it the controlling terminal. The existing fstat check then refuses the FIFO or device as before. FormatSourceBuffer gets the same treatment, so both readers behave alike.

O_NONBLOCK is left on the descriptor after open, so once the file is known to be regular I clear it with fcntl F_GETFL/F_SETFL. That leaves CopyBytes reading in normal blocking mode. If F_GETFL fails I skip the reset. For a regular file the flag probably makes no difference anyway.

I considered a stat on the path before opening. I chose not to, because the file could change between that check and the open; fstat on the open descriptor avoids that gap.

A test should name a FIFO as the source with no writer attached, and check that CopyFileA returns false promptly. It should also check that copying a regular file still succeeds and that the failIfExists behaviour is unchanged.